The INI reader and writer open whatever sits at the configured path. If that path is a FIFO, the open blocks until some writer shows up, and the caller hangs. If it is a device such as /dev/zero, reached directly or through a symlink, the read never ends. A directory is no use either. Every INI call should treat anything that is not a regular file as a missing file, so readers return their defaults. The writer should leave such a path alone and report failure, instead of hanging or replacing it.

Today every entry point (lookup, iniSectionName, iniKeyName, iniBrowse and iniWriteString) calls fopen(fileName, "rb") directly. Nothing checks what kind of file it is. On a FIFO that open blocks with no writer present. On /dev/zero the line-reading loops run forever, because the stream never reaches EOF. A symlink to either behaves the same. The header promises that every call opens, reads and closes, so a blocked open hangs every settings lookup.

I don't want a stat check followed by fopen, because the file can change between the check and the open. The tablebase mapping code is also moving to a shared helper in frontend/regularfile.h, openRegularFile, so I use its FILE* sibling, fopenRegularFile, which also returns a reason string. I wrap it in a small openForReading and ignore the reason, because to the INI layer a refused file is just a missing file. This keeps all five call sites down to a single line each, and the rule sits in one place.

The writer needs more care. When the read open fails, iniWriteString currently assumes the file does not exist. For a non-null key and value it then fopens fileName with "wb" and creates the file. That would truncate a device or block on a FIFO. So before taking that path I stat the name. If anything is there, I return 0 and touch nothing. stat follows symlinks, so a dangling link still counts as absent and behaves as before. A regular file that exists but can't be opened, for example because of permissions, now also returns 0 instead of being recreated, which fits the header's "cannot be opened" wording. I update the header to say that non-regular files read as missing and are left alone by the writer.

The test has to run each case in a child process, because a regression would hang rather than fail. It should cover a FIFO, a symlink to a FIFO, a directory and a symlink to /dev/zero. For each one it checks that every reader returns its default or 0, and that both the key write and the section removal return 0. Afterwards it uses lstat to confirm the node is unchanged, and checks that no temporary file was left next to it.